In the About box, clicking the "tell a friend" email animation does not do what it says. The click appears to reach the About box, which closes on a click of its own, so the user never gets the email dialog. Separately, pressing on the animation, dragging off it and releasing still counts as a request. The wanted behaviour: a left or right click on the animation opens the email dialog while the About box stays open underneath. The middle button does nothing. A press that leaves the animation before release is not a click.

Today EmailAnimation only handles mouseReleaseEvent. It emits EmailAFriendRequested for a left or right button release, wherever the release lands. It has no press handler, so the press is probably ignored by the default QWidget handling and propagates to the parent. Inside the About box that parent is the splash form, which closes on a click. The box then goes away on the press, before the animation's release can ask for the email dialog. The existing test never caught this. It built a lone EmailAnimation and fed it widget-level clicks, so no parent ever saw the press.

The cleanest fix is for the animation to take the press itself, with a mousePressEvent that accepts the event and a comment saying why. I could instead teach the About box to skip presses landing on the animation. But that spreads knowledge of the child into the parent, and the box's close-on-click logic still needs a look if I go that way. Keeping the press inside the widget that owns the click is local and matches how a button behaves.

Since the animation now owns the whole press-release pair, it should treat it like a real click. The release only counts if its position is still inside rect(). Dragging off before letting go cancels the click, as users expect. The button check stays: left or right asks, middle does not.

The test must drive this the way a person does, through the window, not straight into the widget, so event propagation is real. I'll open the About box with ShowAbout. On a timer I'll click the centre of its Animation() geometry via the window handle. Then I check that the active modal widget is pictaron::TfrmEmail and close it. I also confirm the About box is still the modal widget before dismissing it with Escape. For the standalone animation, I show it and wait for exposure. Then a right click, a middle click, and a left press dragged to a point off the widget should together yield exactly one request. The tooltip text stays as before.